The check that tells whether a folder holds both a "hash_KORVELv5_" and a "2ha_KORVELv5_" bucket folder reads the directory by hand. It tracks the directory handle, errno and entry types itself, closing the handle separately on each exit path. It should use the project's shared directory listing instead, as other folder-scanning code is being moved to do. The answer must stay the same: true only when child folders of both kinds exist, with links not counting, and an error when the folder cannot be listed.

Today `holds_both_bucket_kinds` opens the folder with `opendir` and loops over `readdir`, resetting errno before each read. It skips names that carry neither prefix and trusts `d_type == DT_DIR`. Only when the type is `DT_UNKNOWN` does it fall back to `entry_kind` on the joined path. It stops as soon as both kinds have been seen. A failed open, a failed read, or a failed kind lookup each becomes a `listing_error` for the folder, and every exit after the open has to remember `closedir`. This repeats what `list_dir_names_sorted` already does, since that function already hands back a `NamedEntry` with a name and a kind.

I will call `list_dir_names_sorted`, wrap its error in `listing_error` so callers see the same kind of failure, and walk the entries. I skip anything whose kind is not `EntryKind::Directory`, set the two flags from the name prefixes, and return true once both are set, or false after the last entry. That drops `<dirent.h>` from this file. The trade-off is that the whole folder is read and sorted before the scan, instead of stopping early. The early return only saves the rest of the scan. For bucket-parent folders that cost seems acceptable.

I still need to check how `list_dir_names_sorted` sets kinds. If it follows symlinks, a link to a bucket would start to count, which would break the "links not counting" rule in the comment. I also need to check what it does when a kind lookup fails, since the old code treated that as an error. Tests should cover a folder with both kinds (true) and with only one (false). They should also check that a file or a symlink named with a bucket prefix is not counted, and that a folder that cannot be listed returns the listing error.